The quick-log sheet passes meal context to QML as raw strings. The selected meal is a raw string, or empty for none, and chip toggles take a raw string too. QML therefore compares and passes magic strings that can drift from the C++ side without anything noticing. Meal selection should use the shared typed meal enum both ways. Raw names stay only as chip identifiers for tests and tools.

Right now `QuickLogModel` exposes `meal` as a QString holding the raw value, "" for none. `toggleMeal(const QString &raw)` parses its argument through `mealContextFromRaw` and silently returns when it doesn't match. The test even checks that a wrongly cased "Exercise" does nothing. That is the problem: a typo in QML is a silent no-op rather than something typed. I'll switch the property and the invokable to `Glucose::Meal`. Toggling will convert with `Glucose::fromQml`, and an empty optional (the None value) returns early, exactly as an unknown string did. I'm adding a `qmlMeal()` getter built with `Glucose::toQml(m_meal)` for the property. I'm keeping the string `meal()` accessor because C++ callers and tests still read it.

Each entry in `mealOptions` gains a "meal" key carrying the enum, so chips can pass it straight back. "raw" stays as a name for tests and tools. The QML chips and any binding on `meal` probably need updating to the enum, and that still needs checking. In the tests, I'll verify that every option's "meal" matches `toQml(mealContextFromRaw(raw))`. I'll also pin that selecting and reselecting to clear leave both `meal()` and `qmlMeal()` consistent, and that toggling None leaves `meal()` empty. The save-failure test just switches to `Glucose::Meal::AfterMeal`.